Code generation for scripts is slow and memory-hungry. Every SWF action becomes its own heap-allocated record. Records are sized once for branch distances and then written a second time at the end. Large scripts therefore cost many allocations and a full extra pass. Generation should produce the encoded bytes more directly, with the same output and the same errors.

Today this header declares free functions over RecordList: MoveRecords, ResolveMarkers, LastOpcode and RemoveLast. They are defined elsewhere and walk a list of owned record objects. The driver sums each record's Size for the version, writes every record into a CodeWriter, and checks that the written byte count matches the sum. The record types are being replaced by a RecordList that holds encoded bytes in buffers taken from the generation context, plus markers for break and continue. With that, the helpers here reduce to forwarding calls on the list itself, so I make them inline wrappers around Append, ResolveMarkers, LastOpcode and RemoveLast. Keeping the free functions means the many emitters that call them need no edits.

RemoveLast no longer destroys an owned object, so its comment changes to match. AppendBranch, ContainsMarker, RequireResolved and AppendStackDrain keep their declarations here. Their out-of-line definitions probably still need a check against the new list. Tests should confirm that the generated bytes are unchanged. They should cover branch distances after markers resolve, the opcode LastOpcode reports for an empty list, and removing the last record before a following append.